The quick tips window decides between its quick and mail tips from a shared settings character, TipsContext. That character is a loose global, reset on frame show, and is separate from whether the mail window was actually used. The tips should follow whether the user has really been in the mail window. The test should stop poking that settings field to force the mail context.

Today TQuikTips1::quickContext compares m_context.settings.TipsContext with 'X'. TKavimo1::FormShow resets that field to 'X'. The settings object also carries MailWindowMode, MailWindowOpen and MailPicturePending. Together they form a side channel between the mail commands, the mail window and the tips. I am removing those fields. MailCommands will pass the mode and an optional picture straight to TEMail2::open. It will also record a flag when the mail window emits activated. The tips window should then ask a callable whether the mail window has been seen. With no callable set, or when it returns false, the tips stay in the quick context.

The existing tips test sets TipsContext to 'E' before triggering ViewQuickTips1. It has to install the callback on the tips object instead, and do it before the trigger, so the first show already picks the mail tips. Wiring the callback to MailCommands' flag probably happens in the frame setup, which still needs a look. The test should pin the label text "Getting Started with Finding Multimedia Files to Add to Lists.", the memo text "tip 34\n", and point size 9.